The loader still hands back one "song" type that mixes the file's contents with the player's running state, such as the tick callback and the tick, row and order counters. Pattern cells are called notes even though they hold instrument, volume column, effect and parameter too. Each instrument's two envelopes are spread across loose, prefixed fields. The loaded module should be a plain description of the file, with pattern cells and envelopes named for what they are. The hostile-module tests must follow the new shape and keep every expectation they pin today.

This test file builds XM modules from specs and feeds them to the loader. Each case expects a refusal, a load or either, and may run a check on the loaded result. Today those checks take a `const Song&`. Pattern cells are built as `Note{note, instrument, volume_column, effect, param}`. The envelope checks read flat instrument fields: `vol_point_count`, `vol_env_flags`, and `vol_envelope[1].value`. The `loads` helper, `with_rows` and the `EffectCase` table all carry `Song` or `Note` in their function types.

The loaded type is being separated from playback. In the loader tests, the assertions on `on_tick`, `samples_to_tick`, `tick`, `speed`, `row` and `order` drop out. The output test now drives a `Playback` and a `Stream` over a module loaded from bytes, instead of poking a song and the voice pool by hand. The loaded type becomes `Module`, freed with `module_free`, and a pattern entry becomes `Cell`. Each instrument gains a `volume_envelope` and a `panning_envelope`, each carrying `point_count`, `points`, `sustain`, `loop_start`, `loop_end` and `flags`. That lets `envelope_fault` take one envelope instead of six loose arguments. This file has to speak the new names or it will not compile.

I could leave a `using Song = Module;` alias and a `Note` alias so the tests keep building untouched. That would keep two names for one thing alive in exactly the code that documents what the loader promises. Renaming outright is cleaner, and the edits here are mechanical. Cell construction stays positional with the same five values in the same order, and the loader test's field reads on a `Cell` line up with that order. I keep the aggregate initialisers as they are, so no byte a case writes changes. The prose comments that said "Note" get the same rename so they do not name a type that no longer exists.

The expected values must not move. Specifically:
- An override of 255 points still clamps to 12 volume points.
- A sustain of 200 still clears the sustain bit, `flags & 2`.
- A loop end past the points, or a loop start after its end, still clears `flags & 4`.
- Backwards ticks still cut the envelope to 2 points.
- A value of 0xFFFF still reads back as 64 at `points[1]`.
- A single point still leaves flags at 0.

Only the path to each field changes. The header and pattern checks and the 16-sample check read `channel_count`, `song_length`, `restart_position`, `pattern_count`, `patterns[...].rows`, `cells[...]` and `instruments[0].sample_count`. Those keep their names on `Module`, so those lambdas change only their parameter type.

The change also reaches beyond this file. `xm_cell` in the writer must take a `Cell`, and the module header must declare `Envelope` and the `max_envelope_points` constant that the checker now uses. The loader tests, the output-stream tests and `song_fault` move in step. The loader now leaves unused instrument sample slots as null rather than pointing them at a shared dummy sample. The player and mixer probably read those slots too, so they still need a look for null handling, but that is outside this file.

The test for this work is the existing suite passing with unchanged expectations. The hostile cases should still load, refuse or either-load as they did, and `song_fault` should still find nothing wrong in the modules that load. The loader test now pins each envelope field through the new struct, which is what keeps the regrouping honest.